Reference-line labels in histogram cells can land on top of the value texts drawn over the bars, because they are placed without knowing where those texts stand. Reference labels should avoid the room the bar value texts already take, so that neither is overprinted.

Right now add_reference_ink draws the vertical and horizontal reference lines that fall inside the frame's range. It then pushes the boxes from ref_label_boxes into ink->bars, and it passes only the frame, the lines and the two at-min flags. So the label placement has no idea what else is already in the cell. Meanwhile the bar value texts now get real rooms from bar_texts: they shrink alike to fit, or rise a row above their bar, and rooms_of gives back those rooms as frames. A reference label placed blind can sit on one of them.

I'll add a taken vector of frames to add_reference_ink and pass it straight on to ref_label_boxes, which has to grow the same parameter and steer clear of those frames. At the ink_of call site, probably the rooms_of result goes in as taken. Every other caller of add_reference_ink and ref_label_boxes needs a look and an argument, perhaps an empty vector. A test should put a reference line's label where a bar value text stands and check that the placed label box doesn't intersect that text's room.